The crossover's lookahead pass still walks frames two at a time and works out ring-buffer positions at run time, which costs time in an inner loop. It should be faster without changing output. A plugin whose chunk size exceeds what the crossover can take should fail to build.

In `CrossoverLanes::runAhead`, the first `min(3, count)` frames go through the `<true>` variant of the frame lambda. The rest go through `<false>` in pairs, with a single-frame tail. Pairing does little for the rings, because the slot each frame touches still has to be worked out per frame. If the steady loop starts at a multiple of four and handles four frames a turn, each of the four calls sits at a known position mod four. The slots are then fixed, so the compiler can fold the index work. A fixed unroll from whatever `k` we reach would lose that, so I first step single frames until `k % 4 == 0`, then run turns while `4 * turn + 3 < count`, setting `k` after each turn so the existing tail loop finishes the remainder. Counts below four, counts that end before alignment, and counts with a remainder of one to three all have to fall through cleanly.

Both plugins feed `runAhead` in chunks of `kChunkFrames`. The per-chunk `count` is clamped with `std::min` at each call site. That count must never go past the crossover's frame capacity, `dsp::CrossoverLanes::kMaxFrames`, so I'll put a `static_assert` next to the `from(crossover)` call in each `processCall`. A test should compare `runAhead` output against plain frame-by-frame processing for every count from zero up to the chunk size, so each alignment and remainder case is covered.